Importing several files into the author program's library only works through the main window's dialogs. The rules of a batch are knotted together with progress dialogs and message boxes, so none of them can be tested without a display. Those rules are: skip anything that isn't a file, ask before overwriting, stop on the first failure, let the user stop between files, and check the model file really appeared. The command-line import also builds target names separately. I want these rules shared and testable headlessly. The window's look, questions and messages should stay exactly as they are.

Today `importFiles(QWidget*, files, importDir, importer)` does everything in one loop. For more than one file it builds a window-modal `QProgressDialog`. It calls `processEvents` before each file and returns `Stopped` if the user pressed "Detener". It skips sources that are not files and computes the target with `importTarget`. If the target exists, it asks with `QMessageBox::question` and returns `Refused` on anything but Yes. It calls `importer.importFile` and warns with `importFailureText(importer, source)` on failure. If the import reports success but no file exists at the target, it warns that the model could not be saved. Otherwise it counts the file. None of this can run without widgets, and the decisions cannot be separated from the dialogs.

My plan is to move the loop into a widget-free `importFiles` overload that reports to a small display interface. The interface has four calls. `beforeFile(index, count, source)` returns false to stop. `replaceExisting` answers the overwrite question. `failed` takes a description of the failed file, and `finished(count)` ends the batch. This file keeps the window side as a private `DialogDisplay`. Its constructor creates the progress dialog only when count is 2 or more, which matches the old `files.size() > 1`. `beforeFile` always returns true when there is no dialog, so a single file can never be "stopped", as before. `finished` sets the bar to the count, and the question keeps its wording and the arrow cursor.

I considered keeping the dialog code inline and adding a flag or callbacks for tests. A display object is cleaner: the rules live in one place and tests supply a fake. `importTarget` also leaves this file for shared import rules, so the command-line tool names its `.qmd` targets the same way instead of repeating the format string.

The failure text can no longer read the importer after the fact, so it takes a record of the failed file. That record carries the source, the importer's `failure` and `reason`, and a result that tells a real import failure from the "imported but not saved" case. `importFailureText` handles that case first with the write-permission message, translated directly. The `warn(QWidget*, const char*)` overload then has no caller and goes. The `GuardMissing`, `ContentUnreadable` and writing branches keep their texts, and a non-empty reason still adds the "Motivo" line, now from `file.reason`. This file's include of `ModelImporter.h` can go, since the failure enum probably reaches it through the new header.

Some edge cases need care in the core. Stopping, refusing and failing must each end the batch at once with the right `ImportBatchEnd`. Non-files must be skipped without counting, and `imported` must count only files that exist after import. The old code set the bar to full only when the loop ran to the end, so `finished` should probably be called only then. I'll check that the core does that.

Tests should use a recording fake display and cover several cases. A missing source is skipped. An existing target that is refused ends as `Refused` with nothing imported. A picture that imports counts once. An unreadable file reaches `failed` with `ContentUnreadable` and its source. Returning false from `beforeFile` ends as `Stopped` before that file is touched. The picture-model helper moves out of the window test helpers so these tests can use it without drop or marker code. The duplicated settings lookups also fold into shared helpers, including the import directory used by the command-line tool.